The conversion benchmark no longer compares like with like. OpenCV's cvtColor runs twice, once single-threaded and once on its default pool, but our Bitmap2SDImage, Bitmap2SDMask and SDImage2Bitmap run only in whatever thread setup they get by default. Timings are also CPU time, which counts only the calling thread, so any conversion that splits across threads looks faster than it is. I want each of our conversions measured at one thread and at the default, exactly as OpenCV is, all by wall-clock time. The memcpy reference rows should also say plainly which floor each one stands for.

The file registers three of our conversions with two size arguments only, while the OpenCV peers take a third argument that UseCvThreads turns into cv::setNumThreads: 1 for one thread, -1 for every core. The header comment names those variants ".../cv1" and ".../cvN". Sizes sets microseconds as the unit and nothing else, so Google Benchmark reports CPU time. That would be fine if every peer ran on one thread. With the conversions able to split a picture over worker threads, it is not. CPU time sees only the thread that calls the benchmark, so a split conversion would look nearly free, and OpenCV's pooled runs have the same problem.

The fix is to give our benchmarks the same third argument and to switch the whole table to wall-clock time. In Sizes I add UseRealTime next to the unit. Every benchmark goes through Sizes, so this covers ours, OpenCV's and memcpy alike. The memcpy rows stay single-threaded, so real time and CPU time should barely differ for them and nothing is lost there.

For the thread switch I mirror UseCvThreads with a UseOurThreads that reads state.range(2) and calls Fmx::Graphics::Detail::LimitPixelThreads, from "framework/pixel_pool.h". Its convention is not OpenCV's. Passing 1 limits the work to one thread, and passing 0 seems to lift the limit back to the default. So the argument is inverted: range 0 passes 1, range 1 passes 0. I should check the declaration to confirm that 0 really means "no limit" and not "zero threads". Each of our three benchmarks calls UseOurThreads first, before building its input, and registers with {0, 1} like its OpenCV neighbour. The pairs then sit side by side in the output with matching names.

One thing to state honestly in the header: "default" does not mean the same work for both libraries. Ours splits only pictures above its size threshold, so at small sizes our "1" run is still single-threaded while OpenCV's may not be. I put that, the 0/1 meaning, and the reason for wall-clock time into the opening comment, and drop the cv1/cvN wording since the argument now applies to both. Because the thread limit is process-wide state, each benchmark has to set it itself and cannot rely on what an earlier benchmark left behind. That is why every one of ours calls UseOurThreads, just as every OpenCV one calls UseCvThreads.

The memcpy comment also needs fixing. It says "bytes per output pixel", but for the mask the right floor is not copying one byte per pixel. The mask reads four bytes for every one it writes, so the fair floor is the 4-byte copy, which is also the mask's input copied once. I move the explanation above BM_MemcpyOutput and list 1, 3 and 4 by meaning: mask, the library's image, and a bitmap. The section heading becomes "memcpy into a picture made for it", since the 4-byte row now stands for an input as well as an output.

This is a benchmark, so there is nothing to assert. What I should check by running it is that each size yields a /0 and a /1 row for all six converters. The /0 rows should match the old single-threaded numbers, and for small sizes the /1 rows of ours should be about the same as /0, because of the threshold. If a large /1 run shows no speedup, either the limit was not applied or the argument's meaning is inverted.